Several online tests and a benchmark each build a server member record field by field with the same placeholder values. The copies can drift apart, and any change to what a valid member needs has to be made in every copy. One shared way to create a sample member is wanted.

Right now addMember in this fixture fills a VardelinServer::Member by hand. It sets the nick and password, city Oslo, country1 Norway, the country2 passed in, sex M, an email, a date, "xxx" for r01 to r03, the balance into r04, and fourteen "#" entries in info. It then hands the record to server->store().addMember. The end-to-end test and the local-server benchmark repeat almost the same block, with small differences such as sex and country2. I want one helper in the test support area that takes the nick and password, with optional balance and country2, and returns a filled Member. Each caller then becomes a single line.

The fixture keeps its own signature and default country2, and passes both values through. That way r04 still carries the balance and tests that rely on a particular country still get it. The callers that pass only nick and password will take the helper's defaults. I still need to check that none of them depends on the sex or country2 they used to set.

The benchmark includes the header through a different path, so that path needs to resolve in its build. Existing tests that sign in and read balances should keep passing unchanged.